In the account edit dialog, the treasurer can only rename an account. There is no way to say whether income booked on a nominal account counts as a donation, or of which kind. Donation receipts need that, so it should be set right where the account is renamed.

Today the header declares only a label, a line edit and the OK/Cancel buttons for the rename panel of TForm_Buchung_Konto_Anpassen. CornerButtonKontoAendernClick fills in the current name, and the OK handler calls m_pflege.umbenennen. I'm adding a combo box to that panel, not a separate dialog, because the treasurer already edits the account there. Its first entry is "keine Zuwendungen", then one entry per zv::zuwendungen::alleArten(), so the index maps directly onto Zuwendungsart. That probably only holds if the enum's first value means "none"; I still need to check it in the zuwendungen module.

Only nominal accounts, numbers 200 through 998, get an enabled combo. Every other account shows index 0 and is never written. I save the kind only after the rename succeeds. If kontoartSetzen throws, I report the error through fehlerZeigen rather than rolling back the name. The header needs a forward declaration of QComboBox. A GUI test should open the dialog for a nominal account, pick a kind, confirm, reopen it and see the kind preserved. It should also confirm the combo is disabled for an account outside that range.